A file whose table sits under a very long preamble, such as an instrument's block of keys and values or "#" lines by the million, makes the reader keep every one of those lines in memory until the first line of values appears, so memory grows with the preamble. Reading should cost about the same room for a million preamble lines as for ten. The table, its heading and the note about lines left above it should come out as they do now. When line 1 names a separator with "sep=;" and no line of values uses it, the refusal should say so. Each table line that holds cells should also be counted.

Today `FirstReading::take` hands every line before the table to `Preamble::add`, which appends it to one buffer and one vector. Nothing is ever dropped until `start_table` runs. Those lines are needed for two things: `find_heading`, which looks just above the first line of values for a heading row or numpy's "#" header, and the fallback in `finish`, which, when no line holds values, walks the preamble for a line led by a number, an open quote or a label. Neither needs the whole preamble, so the cost grows for no reason.

My plan is for `Preamble` to let lines go once it holds many and none of them has yet been taken for the table's. It then keeps the last few lines and the last few comments among the lines before them, since that is where a heading or a "#" header stands. The lines it drops are not lost from the report: it counts them in a `LeftOut`, and `start_table` merges that count into `scan_.above`, so the note about lines above the table still covers them. The catch is the fallback. A dropped line might be the one that later starts the table. So each line carries a flag saying it may start the table, and the first flagged line that is not among the last few stops the trimming for good. From that line on, every line is kept. The constants sit in the header: 8 last lines, 8 comments, and trimming whenever 128 lines are kept.

To set that flag, `take` has to judge each non-comment line as the fallback would, while still looking for values. I don't want a second pass over the candidates, so I'm turning `separator_of` into a template, `separator_where`, that takes a predicate. The predicate in `take` notes whether any kind it sees leads into a table and answers whether the kind is values. When a separator is already known, `line_kind` with that one separator gets the same predicate. Comments stay unjudged, as now, and they are skipped by the fallback anyway. The three leading kinds become one array, `kLeadingKinds`. `led_into_table` and the fallback loop both use it, so the two judgments cannot drift apart.

A merge problem follows. `LeftOut` records its first line number, but the dropped lines come before any line that `find_heading` leaves out. So in the header, `add` and the merge must keep the earliest `first` and its text rather than whichever came first in time. Otherwise the note would quote the wrong line. `let_go` runs only when at least 128 lines are kept, so `kept_.size() - kLastLines` cannot wrap. A line of values calls `let_go` before `start_table`, and it is always among the last lines kept.

Two smaller needs ride along. When line 1 is "sep=;", `separator_line` rewrites the line, so `plan` copies it first and `name_separator` stores that copy. `no_values_words` can then say that no line is separated by the named character and quote line 1. Also, `take_table_line` bumps `scan_.stored_rows` for every line with filled cells, as the new field in the header describes.

Tests should pin down several things. A million "#" lines followed by a table should read with bounded memory, with the above-note's count including every dropped line and its first line being line 1. A heading row and a numpy header just above the values must still be found. When a labelled or number-led line sits early in a long preamble with no line of values after it, the table must still start there. Finally, the refusal wording for an unused "sep=" separator needs its own case.